The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written with and without a space before the brace. Trailing comments are padded into columns, and the way long table rows and expressions wrap changes from one case to the next. I want the test files laid out the way the project's formatter lays them out, with no change to what any test does. Then reviews show real changes instead of whitespace noise, and a formatting check can pass cleanly.

The link tests are mostly tables of rows: a name, a lambda that drives the link, the bytes expected on the wire, and a success flag. Many of these rows are written as single lines well over 120 columns. Brace initialisers appear as Fields{...}, sockaddr_in a{} and MisbehaviourCase{...}, with no space before the brace. The comments on the fields of MisbehaviourCase are padded so they line up in one column. One lambda that only expects an exception is spread over three lines, although it fits on one. None of this is wrong as code. It simply is not what the formatter produces, so any run of the formatter over the file creates a large diff of whitespace alone.

I treat this as a pure reformat and apply the formatter's output to the whole file. Hand-fixing only the longest lines would leave the file in a half-state that the next formatter run would rewrite anyway. The rules I follow come from what the formatter does, not from my own taste. Lines wrap at 120 columns. Braced lists get a space before the brace. Trailing comments take a single space instead of column alignment. Overflowing rows are wrapped as the formatter chooses, some in the bin-packing style and some with one element per line. A short lambda body stays inline, and a longer body like the one declaring a QString and calling doCmd is split into statements. Streamed messages after ASSERT_EQ move to a continuation line.

One edge case needs care. The byte strings "-v.3\0\xff\xfe" and "5" are two adjacent literals on purpose. Joined into one, the hex escape would swallow the 5 and the bytes would change. The formatter may put them on separate lines, which is harmless because adjacent literals still concatenate. They must never be merged, and the explicit length of 8 has to stay with them. Raw strings and the expected error texts, such as the "is malformed" messages and "cannot connect to 127.0.0.1:%1: Connection refused", must stay byte for byte as they are. I also check that no row's fields are reordered when a row is split across lines, since the Row structs rely on positional initialisation.

The same pass belongs on the other test files, not just this one. The log-configuration tests have long concatenations and table rows, the TAO tests have brace initialisers and long EXPECT_EQ lines, and the transport tests have atomics initialised with braces. They get the same treatment: binary operators end the line rather than start the next one, and short one-line SetUp bodies are expanded where they exceed the width. Doing all of them together keeps the rules consistent in one place.

To confirm nothing changed, I build the tests and run the whole suite, including the parameterised misbehaviour cases and the resolver test that re-runs the binary under unshare. The gtest filter string passed to that child must still match the test's full name exactly. The check that matters is that every test keeps its name and outcome.

I also run the formatter a second time over the result and expect no further changes. If the formatter is not idempotent on this file, some construct is still ambiguous and needs a look before I settle on the layout.